When a transfer fails on a port reached over the network (tcp:// or rfc2217://), the error box and the log do not say which remote port it was or why its connection failed. With a fleet of benches, the user cannot tell which machine to check. Name the port and its connection failure.

Today wxAsyncSerial::Open hands the name to the serial object and forgets it. The transfer code's Failure then builds the error box from a generic failure text, with no mention of the link. For a local device that is enough. For a network port, the user needs the host:port and whatever the connection reported, for example a refused connection. I plan to keep the name in a new member, portName_. I will also add NetworkTrouble(), which returns empty for local names, checked with IsNetworkPortName. For a network name it returns the name alone, or the name followed by the CallbackAsyncSerial failure text.

I am asking the link for this rather than threading the name through each caller, because the link already owns the failure reason. Failure and PortFailure will take the link, log the trouble, and append it to the message. PortFailure still runs when the link never opened, so portName_ has to be set before open is attempted. A test should pin down three things: a local path adds nothing; a refused tcp port names itself with its reason; and an empty failure text gives the bare name.